Filling an export list from a selected subset of archive records goes through the making scan. There, even the records on the caller's own thread get their cells made into a text and then parsed back into a row. Unselected exports already write rows in place, which is faster. Selected exports should also let the caller's half be written directly.

Today `scanMaking` hands `scanShared` a visitor that calls `make` and then `take` for every record the caller's thread reads. Only the second thread's records really need a made text, because they cross threads. For the caller's half, making a string and handing it over is wasted work: `fillFromArchive` could call `addRow` on the bytes directly, the same way its unselected path does. I'll give `scanMaking` an optional `Visitor` parameter, defaulted so existing callers are unchanged. When it is set, it replaces the make-and-take visitor on the caller's thread, and `make`/`take` still serve the second half.

A separate method is the other option, but it would mostly duplicate this one. The new visitor runs only in the caller's thread, like scan's visitor, so it may write to shared state. The header comment should say so. The call in `fillFromArchive` needs updating. A test should check that a selected export still yields the same rows in index order, whichever thread made each row.